When a statement fails, the database engine's raw error text currently reaches the user unchanged. Users need a readable explanation instead. Tests also need a way to make an exam file act as if it cannot be written, even when they run as a user whom file modes never stop.

Today `Connection::exec` throws `DbError` with the extended error code and passes along whatever message came back from `sqlite3_exec` or `sqlite3_errmsg`. For a refused write, such as a read-only file, the user sees the engine's wording. I still keep the extended code in the exception so callers that look at it behave as before. I only route the text through `ErrorText(code, msg)`, so the code decides the wording. Other throwing paths may already word their errors this way; that still needs a look.

The UI now rolls the header back when a write fails: `FTAData::Text1_LostFocus` restores the stored text and only updates `h` after `rs->update()`. That rollback needs a test. Changing file permissions won't produce the failure, because the test user is not blocked by file modes. So I add a test hook under `g_registryMutex`. It opens a `Mode::ReadOnly` connection for the path and puts it in the registry in place of the current one. While the caller holds it, that connection is probably what `Shared(path)` returns. Holders of the earlier connection keep theirs. A test should pin down two things. Editing a header field through the read-only connection must raise an error with the readable text. Afterwards, both the field and the in-memory header must still show the stored values.